Each window of the Scontrix program currently decides for itself which window comes next. To do that it reaches into the app layer's WindowSet, the start window and the editor, and it passes state around in hidden labels. Feature windows should only announce what happened and carry any state they hand on. The app layer alone should decide the sequence of windows, so the feature modules stop depending on the app.

At present the selection window is built with a WindowSet reference. It includes the app headers, TfrmAvvio and TfrmBiglietti, and it stores the chosen path and the next destination in the hidden labels lblFile and lblMemory. The editor then reads its archive path back from its own label. The header also keeps openDialog, a generic UI helper, in the app namespace, so any window that wants a modal dialog has to depend on app. I want the flow to live in one place. When get() creates a window, it also wires that window's signals through a connectFlow overload chosen by window type. Windows that no longer take a WindowSet& are built with the default constructor, which I check with is_constructible. Choosing an archive emits the OpenArchive value, and openEditor loads it into the editor and hands over. I keep handOver's order of showing first and then hiding, so the program always has a window on screen.

openDialog moves to the ui namespace. Every caller of app::openDialog needs a look, and Guida/Misc move under guide. A test should check three things. Choosing an archive opens the editor on exactly that path and name. Closing each window leads back to the start or login window as before. Closing the login window ends the program.